Several source and test files have lines that run past the project's line-length limit or break from the surrounding layout. Examples are long EXPECT_NE assertions in the kept-match tests and an over-long recordEvent declaration. A formatter pass should bring every file into line so that formatting checks stop flagging them and diffs stay readable. Behaviour must not change.

In this test file, two assertions in the KeptMatch tests are each written as one long line. One is the EXPECT_NE that looks in the restart question for the "team one 対 team two" names. The other is the EXPECT_NE that checks logRow(TeamId::One, 1) for "シュートミス". Both carry a streamed failure message (<< q, << logRow(...)) and run well past the width the rest of the project keeps to. The other files have the same issue, and it goes both ways. Some lines are too long, such as loops with bodies on the same line and two statements on one line. Others are wrapped when they would fit, such as the teamSheetView and drawHalves loops. There are also misaligned ternaries and trailing comments.

Running the project's formatter over everything is the cleanest fix, because it settles all of these cases the same way. Fixing them by hand would leave inconsistencies. For the first assertion, the formatter splits the arguments after the first one and puts the << message on its own continuation line; for the second, it keeps both arguments on one line and moves only the << message to a continuation line. Nothing changes for the compiler, so the existing tests passing unchanged is the only check needed. No new test is called for.